The main reference window owns too much about its search notebook. It keeps the shared search histories, holds the three search pages in its own array, and carries the logic that fills every page's hit list and tells every page about results-list moves. The notebook itself only knows to report when a page comes to the front. I want the notebook to own its pages and the histories, and to do the "every page" work itself. The window should ask it for these things. Pages should reach that work through the notebook rather than through the window.

Today MainRefWin has a SearchHistories member, a std::array of kPageCount SearchPageWin pointers filled when the notebook faces are built, and a plain FRM_NNotebook pointer. A small SearchNotebook class sits in an anonymous namespace in this file. Its only job is to forward DoHit to FrontPageChanged. ShowResultsList builds the list lines once and sends kCmdFillHitList and ShowListedPart to each page. It counts found as the larger of record.found and the number of hits, then writes "N Entries Found" to the status bar. ShowListMoves turns the results history's NextExists and PreviousExists into a ListMoves and sends it to every page. SearchPageWin reaches both through a dynamic_cast to MainRefWin.

The two "broadcast to every page" routines really belong to the pages' container, not the window. The histories they read belong there too, since the pages already get a pointer to them at construction. So I'm moving SearchNotebook into its own header under app/pages and making it the owner of the page array and the SearchHistories. It also gets ShowResultsList and ShowListMoves. I don't want MainRefWin to forward those calls: I'm removing them from MainRefWin. Callers, including SearchPageWin::ShowResults and UpdateHistoryMenus, go through GetNotebook(). GetNotebook now returns SearchNotebook* rather than FRM_NNotebook*, so the notebook's own calls are reachable. The header can forward-declare SearchNotebook. Because of that, GetPage and GetHistories move out of line into this file, and the .cpp files that call notebook members include the new header. The window's test file needs that include as well.

MainRefWin still uses the histories heavily: entry moves, TakeOver, the history pop-ups, Copy Word, the History dialog, and the append and position commands. Rather than reach into the notebook at every site, I keep GetHistories() on the window and forward it to the notebook. I'm adding a const overload so HistoryItems, a const method, and the const paths compile. TakeOver reads other.GetHistories() instead of touching other's private member directly. The loops over itsPages in ApplyPreferences, ChooseReference, ShowNoHits and Clear become loops over the notebook's GetPages(). GetBasicPage and GetFrontPage index through the notebook's GetPage.

One ordering detail matters. The pages are constructed with &itsNotebook->GetHistories(), so the notebook must exist before the page loop, and SetPage stores each page as it is made. The constructor's early ShowListMoves must run after all three pages are set. Otherwise the notebook would send a command to a null slot. ShowResultsList itself still writes the count to the status bar. The window's ShowCount is probably not public, so it still needs a look how the notebook reaches it. Most likely it goes through its owning window. The count text and the max of found and hits must stay as they are.

Lifetime is the other edge. The notebook is owned by the view tree, and the histories now live inside it. Anything in MainRefWin's destructor or in teardown of the painter that touches the histories after the view tree is gone would break. I should check the destruction order. The destructor is defaulted, which helps, but the EntryPainter unique_ptr is destroyed with the window, so I need to confirm it holds no history reference.

For tests, I want to pin down four things. A search result appears in all three pages' hit lists with the same count line. Next and previous list moves reflect the results history after moving back and forth. TakeOver from another window still copies both histories and shows the current results. Clear and ShowNoHits still reach every page. GetNotebook()->GetHistories() and the window's GetHistories() should refer to the same object.